The localization helpers and their callers hold window text, translations and paths in a string type whose character type is not the one the Windows wide-character API uses. Every hand-off to calls like SetWindowTextW, MessageBoxW or AppendMenuW, and every build from a WCHAR buffer, depends on the two character types being the same, which is not true on every compiler. Text handling should use one string type that matches WCHAR throughout, so it builds cleanly and passes text straight to the API.

Right now FindTranslation, TranslateText, LoadText and TranslationFilePath all traffic in std::u16string, whose element is char16_t. Yet the values come from WCHAR buffers (GetWindowTextW, LoadStringW, GetModuleFileNameW) and go straight back through c_str() into W functions, and the keys are compared against LPCWSTR with ==. Where wchar_t and char16_t are distinct types, none of that converts implicitly, so the code either fails to build or would need a cast at every crossing. I could scatter reinterpret_casts, but that leaves the mismatch in place and hides it at dozens of call sites. Instead I'll introduce one string alias in its own header, probably a basic_string over WCHAR, and use it everywhere these strings live. That includes the table's keys and values vectors.

The change spreads to the declarations next to LocalizationTable and to the callers I know of: the message-line painting, the context menu's AppendCommand and FindDocument, and the rename dialog's ShowRefusal, Trimmed, FormatWithName and ValidateNewName. Character literals written as u'%' or u'\\' have to become TEXT('%') and similar so they match the new element type. Other places still need a look, such as the return of DocumentEntry::FullPath, JoinPath, and the RenameRequest fields, to make sure they line up. The behaviour should stay the same. LoadText still returns an empty string for a missing id and falls back to the raw buffer. TranslateText still cuts its result to kMaxTranslatedText. Tests should check that FindTranslation returns the value for a known key and an empty string for an unknown key or a null one, that LoadText truncates to kTextBuffer, and that FormatWithName expands %s and %%.